When a module's sheet list is built, its nested sheets do not come out in tree order: a child sheet does not always follow directly after its parent. The depth values that go with the list then do not describe a proper tree. That breaks any hierarchy shown from them. The list should run parent-first, with each sheet's descendants under it.

Right now `getsheetlist` walks sheets with `walkfirstsheet(queue, 0, 0, …)`, starting at the module or at the root. The name `CDBWALKQ queue` and the resulting order suggest the walk is probably breadth-first. If so, all sheets at one level come before any of their children. Siblings' children then get mixed together, and the depth bytes recorded beside the names no longer nest. I need to confirm what that third argument of `walkfirstsheet` selects. My reading is that a nonzero value makes the walk go depth-first, yielding each child right after its parent.

I only want that ordering when `module` is given. For the root case, the filter keeps only sheets whose module has no parent, so there is no nesting to preserve, and I leave that walk as it is by passing `module != nullptr`. A test should build a module with two child sheets, each having its own child. It should check that every grandchild's name comes right after its parent's and that the depth values nest as a tree.